When a practice file is only half written, for example because the practice software is saving it at the moment we read it, or when it is empty or not well-formed XML, the calculation must not use any of the practice's data. Instead it should fall back to regional prices and say in the hint which file is unusable and why. Nothing from such a request may be remembered. A file that is whole again must be used at once, even if its modification time has not changed. File systems with coarse timestamps make that last case real.

Today the import of the practice folder treats a file it can read as data. The test helper HatPraxisdatenHinweis only accepts a hint key containing "praxisdaten" next to the text "Praxisdaten nicht verwendet". That suggests the current hint is generic and never names a file. The import probably also remembers each file by its modification time, so a file read once under a given time is not read again while that time stays the same. If a cut file is read and its stamp stored, the whole version written a moment later under the same stamp is probably never picked up. On a file system that keeps 2-second stamps this is an ordinary race with the practice software. It is not a corner case.

The behaviour I want is all or nothing per request. Every practice file is checked before anything from it is used or stored. If one fails, the request prices with the regional lists. For the test case that means BEL 013 0 at 28,48, the crown at the association's 104,55 and no build-up choice. The hint gains a key naming the file ("praxisdatei|" or "praxiskzv|") and a text of the form "(Datei „…“) der Praxis" followed by the reason. The import state also stays exactly as it was, including the stamps of the other files that were touched in the meantime. A second request repeats the fallback, because the file is still bad.

Another way would be to skip only the bad file and use the rest, or to keep the last good data. I reject both. Mixing a fresh bel.xml with a stale KZV or build-up file produces prices that match no state of the practice. The existing expectations for a missing practice are regional prices, so the fallback should look the same. Waiting and retrying, as is done for a locked database, does not help either. A cut file may stay cut.

The failure cases need care in their classification. Mismatched tags, an undefined entity like &nbsp;, two root elements, and a Latin-1 byte in XML with no declaration count as "ist keine wohlgeformte XML-Datei (Zeile …". A file that is empty, one that holds only the XML declaration, or one whose root is never closed counts as "ist leer oder unvollständig". The same reason applies to the text files tellbrix.ini, techfakt12.txt and PRO/12.j when they are empty or end mid-line, as with "KZV=Sachsen" or "Krone=2,". A line that ends without its line break is therefore treated as incomplete. The path in the hint appears JSON-escaped, and ä is written as \u00E4.

Because the stamp alone cannot tell a cut file from the whole one written in the same second, the remembered state has to include something about the content as well as the time. That way a changed file under an unchanged stamp is read again, both in the running process and after a restart from the stored state. A rewrite to another region under the same time must also be read.

The tests should pin down both sides. The first test writes each bad file in turn, places it in the import order with a fresh stamp, makes two requests and checks the hint, the regional prices, the missing build-up and an unchanged Importstand. Then it restores the file and expects 98,40 again. The second test uses utimensat to give the cut and the whole tellbrix.ini the same even second. It runs three sequences: whole, cut, whole; cut first on a fresh database; and a switch from Saxony-Anhalt (22,61) to Saxony (27,15). The new process case is covered by resetting the motor state and calling SicherungVorwegnehmen. This needs fcntl.h and ctime in the test.